The player is only a stub today. It accepts bytes, then reports a failed load with "not implemented", and every control does nothing: play, stop, goto, tick, and mouse and key input. The frame is always 0 and the interval is fixed at 12 fps. What is wanted is a player that actually loads a movie as its bytes stream in and builds the display list once the first frame is ready. It should run frames at the movie's own rate, deliver input and script time, and let a script engine drive the timeline. This unblocks the renderer and everything that embeds the player.

Right now Player::Impl holds a LoadState, an error string and a StageInfo, plus an empty Backends class defined right in the file. finishLoading sets the state to Failed with "not implemented", and load just calls it. The getters return zeros or false, frameIntervalMs returns a hard-coded 1000/12, and the input methods are empty. Nothing outside can see a display list, so the stage renderer being written next has nothing to draw.

I want Impl to own the real pieces. That means the real Backends from its header and a Runtime that knows the player and the backends. It also means a MovieLoader fed incrementally, an Input router, a FrameClock, the root MovieClip and an optional ScriptEngine. The root can't exist until the loader reaches FirstFrame or Complete, so I create it lazily in ensureRoot. That runs from advanceFrame and gotoFrame, not from appendBytes. Until it exists, play and stop only record playRequested, and ensureRoot applies that record, along with holdAtEnd, when it builds the clip. ensureRoot also sets the audio frame rate, falling back to 60 when the stage reports zero. It attaches the script engine and announces the root to it.

For a frame, I won't just step the root recursively. In AS1/2, Flash keeps clips newest first, so children created later act before their parents. I collect every clip, including those inside button state children, and sort by serial descending. Each one that isn't removed gets runFrame, and then the queued actions run and retired objects are destroyed. Collecting first matters because running a frame can add or remove children mid-walk. The removed() check covers clips taken off by an earlier clip in the same pass. If the root was playing before the pass and isn't afterwards, I stop its stream sound.

Several edge cases need care. The public API's frames are 0-based while clips are 1-based, so currentFrame subtracts 1 and clamps at 0, and gotoFrame clamps to [0, frameCount-1] before adding 1. Calling play on a movie that reached its end restarts it from frame 1. For frameCount I prefer the loaded root timeline's totalFrames over the header count. tick and advanceTime only add elapsed time that is positive and finite, so a bad host clock can't poison getTimer. The frame clock takes the stage rate as soon as the loader leaves Empty. Mouse coordinates come in as pixels and go to Input in twips, multiplied by 20.

Teardown order is a trap. The script engine must hear about every object's retirement before anything is freed. So the destructor moves the root out, clears it from the runtime and retires it. After that it clears the queue, destroys retired objects, detaches the script, and only then resets the engine. The header also needs forward declarations for MovieClip, Library, ScriptEngine, DisplayObject and ActionOrigin, plus a Quality enum. Along with those come new accessors for the root, the library, the mouse target and quality, and the queueing entry points the script engine uses.

Tests should pin these down. A loaded movie reports the right frame count and interval. The first advanceFrame shows frame 0. gotoFrame clamps and halts. With holdAtEnd set, the movie stops on the last frame and play restarts it; with it cleared, the movie loops. Before the first frame is ready, stop is remembered and applied. tick returns the number of frames that fell due without drifting, and timerMs ignores negative and NaN input. A child clip's frame script runs before its parent's.